Several source lines run past the project's line-length limit, so the formatter flags them and the code is harder to read side by side. The migration step table also keeps its statement lists in a fragile form that compilers and reviewers tend to flag. Bring the code within the limit and give the steps plainly owned statement lists, with no change in behaviour.

Most of the work is wrapping long lines so they fit the column limit. In this file that means the early return in naturalOrderFields and the guard in upgradeSchema, which checks application_id and user_version. In the query builder it means the typeof-integer comparison and the AND/OR combining of pieces with their binds. In the tests it means a couple of long database setup and UPDATE calls. I only break lines at natural points: before the return, before a chained .arg, after an opening parenthesis, between arguments. Conditions, SQL text and bind order stay exactly as they are. Nothing here should change behaviour, so the existing tests are the check. They should all pass unchanged, and the formatter should report nothing.

The one real type change is Step::statements. Today it is a std::initializer_list<const char*> held as a member of an aggregate in a static array. Whether the backing array lives long enough depends on subtle lifetime-extension rules, and compilers commonly warn about this pattern. Making it a std::vector<const char*> gives the step its own storage and keeps brace initialization of kSteps working. The cost is a small allocation during static initialization. I still need to confirm that applySteps and any other reader only iterate the list, so that a vector drops in without further edits.